A serial port's open state can change from the reader thread: once the device disappears, IsOpen already reports false before the UI thread learns of the loss. Opening a port that is already open fails with a confusing message about a leftover reader. Receiving is also slow, needing one hand-over per small chunk. The state should change only on the UI thread, and throughput should improve.

Today IsOpen returns m_reader && m_reader->IsRunning(). The reader clears its running flag on its own thread when the device is lost, so callers see the port closed before HandleNotice runs Close and the owner is told through OnPortLost. Open has a related problem: when m_reader exists and HasEnded is false, which includes a healthy open port, it fails with "the reader of the last open is still running". I will make IsOpen simply m_reader != nullptr, so it changes only through Open, Close or the UI-thread handling of Lost. Open then fails with "already open" only while the reader is running. Otherwise it calls Close unconditionally, which cleans up a reader that ended because the device went away but whose notice has not been handled yet. HasEnded is then unused and can go.

In the reader, I want one read of up to kReadSize bytes per notice instead of one notice per kChunkSize chunk. TakeChunks should deliver the read chunk by chunk and drop the rest if deliver stops the reader. The notice becomes Chunks. Tests should check that a second Open reports "already open" and leaves the port open. They should also check that after the pty closes, IsOpen stays true until the events loop delivers the loss.